The Windows registry back end opens, creates and deletes our keys with plain KEY_READ or KEY_READ | KEY_WRITE, so a 32-bit build is redirected into the WOW6432Node view. A 32-bit and a 64-bit program on the same machine then read and write different copies of the same settings, and deleting from one leaves the other's keys in place. Every build, whatever its bitness, should open, create, enumerate and delete the same 64-bit keys, with access rights that match what other programs sharing these keys use.

At present OpenKey asks for KEY_READ, or KEY_READ | KEY_WRITE when the caller wants ReadWrite. CreateKey always asks for KEY_READ | KEY_WRITE. DeleteKey passes RegDeleteKeyW straight to deleteUnder, and DeleteTree passes RegDeleteTreeW the same way. None of these names a registry view. A 32-bit process on 64-bit Windows is therefore redirected under HKLM\SOFTWARE into WOW6432Node, while a 64-bit process goes to the real key. That is the cause: the two builds split the settings between two places without either one knowing.

For opening and creating, the fix is to OR KEY_WOW64_64KEY into the requested rights. I will keep the two masks as named constants near the top of the file so OpenKey and CreateKey cannot drift apart. For read-write I am moving from KEY_READ | KEY_WRITE to KEY_ALL_ACCESS. The other programs that share these keys open them with that mask, and I want our requests to match theirs exactly. I will add a static_assert on the numeric values, 0x20119 for read and 0xF013F for read-write. If anyone later edits a mask, the build fails instead of quietly asking for different rights than the peers.

Deleting needs more care, because neither function I call today can choose a view. RegDeleteKeyW always acts in the caller's own view, so for DeleteKey I will call RegDeleteKeyExW with KEY_WOW64_64KEY, wrapped in a small lambda so it fits the (HKEY, const wchar_t *) signature that deleteUnder's template parameter is called with. RegDeleteTreeW has no view argument at all. One option is to rewrite the tree walk myself with RegDeleteKeyExW, but that duplicates work the OS already does. Instead I will open the key with the read-write mask, which places the handle in the 64-bit view. I then empty it with RegDeleteTreeW(key, nullptr), close the handle, and delete the now-empty key itself through RegDeleteKeyExW in the 64-bit view.

There are edge cases in that sequence. If the open fails, its status is returned as is, so a missing key still reports whatever RegOpenKeyExW gives. If emptying the subtree fails, I return that status and do not try the final delete. The handle is closed on both paths before anything is returned. deleteUnder stays unchanged, including its path validation and its refusal to delete the root of our keys; only the remove callback it receives changes. Enumeration and query go through handles we already opened, so they follow the handle's view without needing any change.

Elsewhere, the tests and the settings helper compare results against ERROR_SUCCESS, ERROR_ACCESS_DENIED and REG_QWORD without the kvreg:: prefix. The helper's hive-permission checks are POSIX-specific and now sit behind #ifndef _WIN32. I am also reformatting the long calls in this file to the project's current wrapping style; that part does not change behaviour.

A test should show that a key created by the 32-bit build can be opened through the 64-bit view, and that it does not appear under WOW6432Node. It should also show that DeleteTree removes a nested tree so that it no longer exists afterwards, while its parent stays. The existing key-tree tests, which expect leaf-first deletion and a stop at the first failure, should still pass unchanged with the new DeleteKey.